The test helper that types text into a widget cannot type the way real keyboards and input methods deliver text. A character outside the first 65,536 code points, or any letter beyond plain ASCII, should arrive as a single key press carrying the whole character. Tests also need a way to type Chinese or Japanese through an input method, composing first and then committing. Without this, the tests cannot show that card texts in every script are accepted end to end.

Today `typeText` hands the whole string to `QTest::keyClicks`. That probably sends one key event per UTF-16 unit, so a character written as a surrogate pair reaches the field as two separate events. A real keyboard layout sends it as one event carrying both units. I want each character, as a reader counts them, to arrive in a single event. So I walk the text with a `QTextBoundaryFinder` in Grapheme mode. A plain ASCII character of one unit still goes through `keyClicks`, so it keeps its normal key code. Anything else goes as a press and release through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the full character as the event text. Splitting by grapheme rather than by code point also keeps combining marks with their base letter.

Input methods never send key events. They send a preedit string and then a commit string, so I add a second helper that sends one `QInputMethodEvent` carrying the composing text and a second carrying the committed text, and I declare it in the header. Other tests change with this. Since every script is now card text, the tests that need text that is not card text switch to a lone high surrogate (0xD800). Tests should pin down that an astral character and committed CJK text both reach the card unchanged.